Whether a stored template prints anything can only be found out by printing through it. The no-visible-objects check is buried inside PrintTemplateDocument. Tests and other callers need to ask about any template, for example the demo's invoice, remittance advice and mail-merge letter, without starting a print job.

Right now PrintTemplateDocument checks visibility inline. After the font check, it loops over core::TemplateObjectCount objects and ORs together IsFlagOn on each Visible flag. If none is on, it shows the "This Template has no visible objects - cannot print" error box and returns AbandonPrint(desk). That logic lives only inside a full print job, so nothing else can reuse it. I'll move it into its own function in the documents header, declared next to PrintTemplateSample. It takes core::Book& for the messages and the TemplateRecord, returns early on the first visible object, and otherwise shows the same message and returns false. The header needs only a forward declaration of core::Book. PrintTemplateDocument then calls the function and still abandons the print on false. That keeps its behaviour the same.

A demo test should print a remittance advice for a supplier payment. It should also assert the check passes for the SimpleInvoice, RemittanceAdvice and MailMergeLetter templates.